When an unsure message that the learned filter left on the server is later read or deleted elsewhere, the review list should stop treating it as unsure. Its row should become Gone and its stored words should be dropped. Otherwise a message that no longer exists keeps influencing the filter and the unsure count. The spam tab should also not offer to restore such a message, because no archived copy of it was ever made.

The learnedFilterJudgesLast test already covers an unsure message that stays on the server. It checks subjectsLeft and the learned filter's spam counts after a second scan. It never checks what happens when that message then disappears from the mailbox. I want to extend the test so that, in the unsure case, it removes the message through f.control.removeMessage and runs a fresh MailboxScanner. The test should then pin down two things: the first row's state is ReviewList::State::Gone, and unsureWords for that row is empty. That matches the rule stated elsewhere that what an unsure message taught is kept only while it is unsure.

The existing check of spamMessages afterwards has to keep holding. The spam tab also needs care. In notSpam it treats any Deleted or Gone message as something to restore. An unsure message has no archive file, so it should only count when archiveFile is non-empty. The tab test also gains a check that the count label mentions unsure messages only while one is unsure.